The single-instance check is written as a member of the setup application object, so it reaches into that object for the product name and its mutex member. This ties the check to the whole application class and its header. I want it to stand alone as a check that receives the product's display name and a place to keep the mutex. The behaviour and the user message must stay exactly as they are.

Today CSetupApp::CheckSingleInstance resolves the product name through ResolveProductName(), creates a mutex named after it, and keeps the handle in m_hInstanceMutex. If the wait returns kWaitObject0 the check passes. Otherwise it closes the handle, zeroes it, and, unless the run is quiet, shows the "9014" message formatted with the name. An empty name means there is nothing to guard, so it returns 0. The only things it needs from the application object are the name and somewhere to keep the handle. Other steps such as the platform, block-rule, dialog and upgrade-plugin code are being moved off CSetupApp in the same way, so this one should follow that pattern.

I'll make it a free function in the checks namespace that takes the display name by const reference and an os::Handle pointer. It writes through that pointer so the mutex still lives for the whole run in m_hInstanceMutex. I'm passing the handle in rather than keeping it in a file-level global because the application object already owns what lasts as long as the run. The CSetupApp method becomes a thin wrapper that passes ResolveProductName().name and &m_hInstanceMutex. The file stops including setup_app.h and catalogue.h, and it will need fw/application.h for AppMessageBox. Tests should pin down four things: an empty name returns 0 without creating a mutex; a claimed mutex returns 0 and leaves the handle set; a contended mutex returns 1, closes the handle and leaves it at 0; and the message appears only when the run is not quiet.